The engine's half-to-even rounding helper is copied as a private function into three separate source files. Any change to how the engine rounds has to be made three times, and the copies can drift apart. Rounding should be defined once, in the colour header, next to the other small colour operations, and every caller should use that one definition.

Three source files each declare their own RoundEven inside an anonymous namespace. Every copy is identical: it casts std::nearbyint(v) to int32_t. Because nearbyint follows the current rounding mode, the result is half-to-even only while the default mode is in effect. One copy already has the comment "as everywhere in the engine", which shows the behaviour is meant to be engine-wide. I'm moving it into the colour-record header as an inline function next to ClampByte, with a comment stating the half-to-even convention, and adding <cmath> there.

Each local copy has to go. If one stayed in an anonymous namespace inside jx, calls in that file would become ambiguous with jx::RoundEven. Any other file that still has its own copy needs a check as well. Behaviour does not change, since the body is the same everywhere. A test should pin down ties: RoundEven(0.5) gives 0, 1.5 gives 2, 2.5 gives 2, and -0.5 gives 0.